Several test sources do not follow the project's formatting style. Long calls are wrapped by hand, binary operators are left dangling at line ends, trailing comments in tables are misaligned, and project includes are in no particular order. Every time someone runs the formatter over a file they touch, the diff fills with whitespace noise that hides the real edit, and any format check fails. These files, including the command-line client tests, should match the project style exactly, with no change to what any test sends, expects or asserts.

Right now the CLI test file builds its arguments in hand-wrapped layouts. `connection()` returns an eight-element `QStringList` split over two long lines. The first `runCli` call joins `connection(server.port())` to a second `QStringList` with the `+` left at the end of the line. In the exit-status table, the trailing `// no command` comment sits in a different column from the `// odd pair` comment below it. Other test files have the same kinds of drift. Includes such as `core/session/wirecodec.h` sit after the `server/` headers instead of in sorted order. `.object().value(...).toObject()` chains are packed several calls per line. Raw string literals and their `"\n"` are joined on one line past the column limit.

The cause is that these files were written and edited by hand and never run through the formatter. The fix is to run the project's formatter over them and accept what it produces. Re-wrapping by hand would just drift again. Some of the output looks a bit odd: `connection()`'s list gets packed into aligned columns, and each `R"(...)" "\n"` pair in the TcpState failure table is split across lines. I still prefer mechanical output to hand-tuning, because the point is that the next run of the tool is a no-op. I also won't reorganise the tests to make the output prettier, because that would mix real edits into a style change.

The main risk is a formatting change that quietly changes meaning. The order of elements in `connection()` has to stay exactly the same. The exit-status test does `badPort[3] = QStringLiteral("70000")`, which relies on index 3 being the port value after `--host`, `127.0.0.1` and `--port`. Re-packing the list into columns keeps that order, so the index still lands on `QString::number(port)`. Adjacent string literals split across lines still concatenate, so the expected auth request lines and server replies stay byte-identical. Moving `+` to the start of the continuation line doesn't change how the `QStringList` concatenation binds.

Sorting includes is the other real hazard. If a header depended on something an earlier include happened to pull in, moving `core/session/wirecodec.h` ahead of `server/commanddispatcher.h` could break the build. So I need to compile every affected test and benchmark target, not just the CLI one. If some header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order with a blank line or a comment.

No new test is needed, because nothing observable should change. The existing suite passing unchanged is the check: the CLI output lines, exit codes, stderr prefixes, the exact auth line in the TcpState test, and the failure-message table. The check that the style goal is met is that running the formatter again over these files produces no further edits. I expect that to hold once all the test sources are done, not just this one.